Extracting previews writes every JPEG straight into the destination folder. Images with the same file name from different catalog folders (for example two IMG_0002 files) collide, so one is lost. I want an option to rebuild the catalog's folder structure under the destination (root folder/path/). It should be available from the window, from the command line as --keep-folders, and remembered across restarts.

The settings loader reads each boolean extract option with ReadBool against the defaults in TSettings, and SaveSettings writes each one back through flag(). The new keep-folders choice has to survive a restart the same way ExtractMetadata does. So I give TSettings a field ExtractKeepFolders that defaults to false, which keeps today's flat output for existing users. I read it under the key "ExtractKeepFolders" with the default as fallback, next to ExtractMetadata, and save it beside it. A missing key in an older settings store then just yields false.

The rest follows the same pattern. The main window loads the setting into a new check box on the previews page and saves it from there. It disables the box while a job runs and passes its value to the job through SetKeepFolders. The console command gains --keep-folders. Tests should pin down that a first start shows the box unchecked, that clicking it and running the job produces Pictures/2024/Trip/IMG_0002.jpg and Card/DCIM/100NIKON/IMG_0002.jpg, and that the box stays checked after reopening. The sample catalog probably gains images, so the existing expected counts move from 4 to 6 extracted.